The flash save/load window needs to match the board tool users already know. Today, after writing a file back, it shows its own summary such as "2 of 2 pages written", and it judges the board's replies. Only a reversed page range is known to be refused. Instead, a write should be treated the same whether or not the board confirms the last line, and nothing should be shown as an outcome. Every out-of-range page range should be refused with "ADDRESS OUT OF RANGE" and nothing sent.

Right now the window counts the board's confirmations during a write from file and puts a verdict in the transferOutcome label. The existing test pins "2 of 2 pages written". That verdict is not what the board tool does. The tool sends each line, does not judge the replies, and leaves the listing in Text3 as the only record. So transferOutcome should stay empty after a good write. It should also stay empty after a file whose last line the board refuses. I'll build that case with pageLine(2048, '7'), which the board answers with "ERW". The test should also check that Text3 holds flash::pageListing of that line's data, with "\r\n" turned into "\n", so the refused line still ends the write like any other line.

On the save side, only a start page above the end page is tested today. A negative start and an end of 2048 also have to give "ADDRESS OUT OF RANGE". The 2048 case suggests the last valid page is probably 2047. The "-1" case depends on how typed numbers are read. Now that readTyped keeps the sign, a leading minus should be caught rather than dropped, but I still need to confirm that the save path actually uses it.

I'll run the three pairs in one loop and clear Text3 before each one. Without the clear, a later pair could pass on the message left by the earlier one. After the loop, the board must have received nothing. Any other tests that expect an outcome text from this window need to be checked as well.